When a client opens more connections than its address's cap allows, the server just closes the extra ones. The client sees a dropped or reset connection instead of an answer, and a load tool such as ab counts those as failed requests. A client that has already sent a body can lose even an answer to the reset. Separately, when the process runs out of descriptors while below its overall connection cap, a new client waits even though idle connections could make room. Over-cap clients should get a proper "come back later" answer, and new clients should be served out of descriptors.

Today the collector's acceptOne calls ::close on a socket whose address already holds caps_.perAddress connections. The existing test ConnectionsAreCappedPerAddressAndInAll pins this down by counting clients whose readToEnd returns an empty string. Under real load from one address, those clients see a closed or reset connection. If the client has written more than the server read, closing with unread data resets the connection, so even a reply written just before the close could be lost. Accept also fails with a descriptor shortage, which makes the listener pause. Nothing is freed then, so a new client waits until some connection goes away by itself.

The server side gets a refuse path. It sends a fixed 503 with Connection: close and Retry-After: 1, shuts down writing, and keeps the socket in a lingering state that drains input before the final close. Keeping the refused socket drained is what stops the reset. On a descriptor shortage, the connection at the front of byActivity_ is forgotten and accept is tried once more. Only if that also fails does the listener pause as before. In the tests, the old "closed" count becomes a count of clients that read exactly the 503 text. I keep that text in one shared constant so the tests compare byte for byte.

The new tests need a few helpers. start takes a Server::Caps so fixture-based tests can set tight caps. An ab helper runs the tool and checks the exit status and the completed count, which lets the existing twenty-client test shrink to its own checks. The descriptor-limiting code in RunningOutOfDescriptorsPausesTheListenerInsteadOfSpinning moves into a small RAII class. It reads the limit, finds the lowest free descriptor by duplicating 0 and closing the copy, and sets rlim_cur one above it. That class uses EXPECT rather than ASSERT, because fatal assertions do not work in a constructor. It offers an explicit release so the limit is restored before any assertion output is written, and the destructor restores it again on any early exit. Setting the old limit twice does no harm.

Several tests pin the behaviour down. One test fills an address's cap of 2, then sends from that address a POST with an empty body and one with 200000 bytes, more than the server will read. Both must read exactly the 503, the first idle connection of that address must stay silent, and another address must still be served. A load test with a per-address cap of 8 and 50 concurrent ab clients from loopback checks that ab reports zero Connect and Receive failures and zero Exceptions. Length failures are allowed, because a 503 differs in length from the 200 and ab counts only that.

For the descriptor case, the test fills six idle connections from one address, waiting for each to be collected, and then leaves one descriptor. A fresh client must get its 200 within 10 s. The oldest idle client must read end of stream, and the other five must stay silent. Before that, one request is served so the sanitizers have opened their own descriptors.

That test only proves something if the room is not made by the idle timeout. PatientServer therefore sets idleMs to requestDeadlineMs instead of the default, and the test asserts idleMs exceeds 10000. This also keeps idle clients alive in the per-address tests. The longer idle time probably affects no other test, but the other users of PatientServer still need a look.